Applying a delta patch currently leans on several helpers that each run on their own thread: a forecast of the patch, page prefaulting for large outputs, and decoding the extra area on the side. The caller cannot control how many threads are used. I want the apply to do its work in shares over a thread count the caller chooses, and to produce the same new file on one thread as on several.

Today the LZMA2 piece decoder can hand out its own dictionary through `Dictionary(&length)`. The test `ReportsItsLargeDictionary` pins that down: for a block of 3 MiB plus 5 bytes, it returns a pointer whose bytes begin with the decoded data. For a block under 2 MiB, it returns null and length 0. I believe the forecast path in the delta apply is what uses this, reading the decoded bytes straight out of the decoder rather than copying them again.

The delta apply is losing the forecast, the prefault thread and the side decode. In their place, the old bytes are added in a bounded number of shares. Once that happens, I expect the dictionary accessor to have no caller. I still need to search the project to confirm nothing else calls it. If nothing does, keeping it would only fix the decoder's internal layout in place for no user, so the accessor goes and so does its test.

The other piece-decoder tests, such as `AgreeOnEverySpoiledByte` and `RefusesMoreThanTheBlockHolds`, test decoding itself and remain as they are. The behaviour that now matters is covered elsewhere. Large outputs, and the ensemble fixtures, should come out byte-identical on one, two and eight threads. The checksum taken while the shares are made should also still match the finished output.